The record command quietly treats any output name it doesn't recognise as raw RGB frames. A typo in the extension can fill a disk with a file nobody wanted. An unknown name should be refused unless the format is given explicitly, and users should be able to list the formats. Each format's details also need to live in one place, not in scattered per-format branches.

Today `Format` is an enum. Code asks about it through `formatName`, `defaultSize` and comparisons like `format == Format::Gif`. `formatFor` maps any unknown name to raw. I'm turning `Format` into a pointer to a per-format description that carries its name, default size and whether it is a frame stream. `formatFor` will then return null for an unknown name, and `requireFormat` will throw for one. That lets the CLI check the output name before any work, and lets `record --formats` print a table from the same descriptions. The writer supplies GIF notes, so the recording code stops testing for GIF.

These tests must follow. The lossy video test can't use `defaultSize(Format::Mp4)` any more, so it reads the size from `formatNamed("mp4")`. The failed-write test goes through `requireFormat`, since a null from `formatFor` would probably not reach the `InputError` it expects. I'm also sorting an out-of-order include. Both tests should keep checking the same things: the mp4 default size is unchanged, and a failed write leaves no file under any name. Separate tests should probably pin down that an unknown name is refused.